When the program itself puts a card into the question field, for example when jumping to the first or last card, the "¨" marks are not shown as real quotation marks. Only text the user types gets converted. Cards should display the same however they reach the field, while the stored card keeps its "¨".

Today the conversion probably lives in the question text box's Change procedure. That procedure runs when a typed change is dispatched, but not when a command procedure such as cmdanfang or cmdende writes the caption directly. A real text box reports every change of its text, whether typed or set by the program. I would rather give the event table a way to run an event the way the window does than add a conversion call to every navigation procedure, which would be scattered and easy to miss. So `EventTable::run` dispatches the event. Afterwards it fires Change for each text box among the given controls whose text the procedure altered, and it returns false when nothing answers the event itself. It needs the control map, so the header includes the control model. I still need to check what happens when a Change procedure itself rewrites the text, so that the follow-up Change cannot loop.

The test extends the existing quotation-marks case. It builds the study event table, types a third card "¨x¨", then clicks cmdanfang and cmdende through `run`. The field should show `sag "hallo"` and then `"x"`, while the stored question stays "¨x¨". The other study test moves to `run` too.